Today the program decides whether a browser or a desktop program opened a page or file by whether the desktop's opener started. That reports success too early. It also misses the case where the opener runs but finds no program, so the user is never told. The wanted behaviour is that the window keeps working while the desktop looks for a program, and that a warning appears only once the opener has ended without opening anything.

In openWithDefault and PreviewInDefaultBrowser, the code calls Services::launcher().openUrl(url) and shows the Swedish exclamation message when that returns false. That boolean only says the opener was handed the address. If the opener then fails to find a program, nothing is said. The fix is to use the overload that takes a failure callback. It runs from the event loop after the opener has ended without opening anything. I move each msgBox into a lambda that captures address and title, or file, by value, because the callback runs after the function has returned. Blocking until the opener ends would freeze the window, so I want the asynchronous route instead.

The same switch has to happen at the other openUrl callers: picture editor, character table, file manager, fonts, and media playback. The launcher interface gains openWithDesktop, and the fake launcher needs a way to end its pending openers. A test should check that no prompt appears while the command runs. It should also check that the message appears once after the opener ends, for both "opener finds no program" and "no opener installed". When a program does open, no message should appear.